Looking up a value in a fluid table walks the searched column row by row. Almost every property evaluation does this lookup, and a whole calculation does very many of them, so the cost grows with table length. We want the lookup to be fast on the common tables: a single pressure block whose temperature or enthalpy column strictly rises. The answer must stay exactly the same as today's. That means the same row every time, including the edge cases near row boundaries and at the ends, and the same error whenever today's search fails.

Today `FluidTable::bracket` first calls `checkColumns`, then rejects a column that does not belong to the table, requires `v` to be finite, and then scans the rows. Judging by how it is meant to behave, the scan probably tests each interval at pressure `p` using single-precision differences, and falls back to a nearest interval when no test passes. Every call pays for a walk proportional to the row count. That work repeats each time a table is used, which covers most cases, since tables are usually reduced to a single pressure.

I could replace the scan outright, but its exact semantics cover multiple pressure blocks, single rounding, and failure on non-finite distances. Reproducing all of that in general would be risky. Instead I keep the scan as it is, under the name `scanBracket`, and make it the reference. I bisect only where I can argue the answers agree: the table is one pressure block, the column is T or H, it strictly increases, and every interval is finite as a single. In that case every row before the last row k at or below `v` lies at least one interval width below `v`. Rounding to single keeps that order, so only k can pass the scan's test. Where k fails the test, the fallback's nearest interval is k again. The answer is therefore `upper_bound` over the rows up to n-2, minus one, or 0 when `v` is below the first row.

Checking monotonicity on every call would cost as much as the scan, so I record it once. `noteSearchOrder` sets `tRises_`, `hRises_` and `notedRows_`, and both `readFluidTable` and `reduceTo` call it. `bisects` identifies the column by its address (T or H, otherwise no bisection). It also requires the current row count and the size of P to equal the noted count, and `p` to equal the block's pressure. Anything else goes to the scan. The header comment has to say that a table edited afterwards must call `noteSearchOrder` again.

Edge cases. `bracket` still runs `checkColumns` and `finite(v, ...)` before bisecting, so it fails the same way. If `v` minus the first row or minus row n-2 does not round to a finite single, I hand the call to the scan so it fails exactly as before. Because the differences are monotone in the row, those two bound all the others. A column with fewer than two rows is never marked rising. A wrong pressure, or a column from another table, is always scanned.

The test should compare `bracket` with `scanBracket` on every shipped table, both whole and reduced to each of its pressures, for both T and H, including a pressure that is not in the table. Comparing the error text matters as much as comparing the row. Probes should sit on each row, a double step and a half-single step either side of it, midway between rows, past both ends, and beyond the single range, along with random values. It should also count how often bisection actually ran, so the comparison does not quietly cover only the scan. A small table of cases should pin down exactly which tables qualify. A random-case benchmark batch should show the speedup without hiding a slower path.